Hoare selection is gaining four-lane (AVX) comparisons alongside its two-lane ones. The existing test, which checks that it leaves elements exactly where std::nth_element leaves them, covers only one path. Both paths need the same check, so a wrong lane order or mask in either is caught.

Today the HoareSelect test runs its sweep once: lengths from 1 up to 4800, four kinds of data (ties, ordered and reversed runs), and ranks from the ends to the middle. It compares against std::nth_element. The selection now picks four-lane lists when quadLanesEnabled() is true and falls back to the pair lists otherwise. Whichever path is the default on the machine is the only one the test sees. The reversed right-side masks are the likeliest place for a slip, since each vector's lanes are read backwards. So both paths should run the same exhaustive sweep.

I move the sweep into a helper and call it once with the current setting. Under MORV_QUAD_LANES I then flip quadLanesEnabled() and run it again, and afterwards restore the saved value so later tests are unaffected. The flip is probably only meaningful when the quad path is really available. The interpolator test in another file skips with GTEST_SKIP when it is not. Here, flipping simply reruns whatever path the setting selects, which needs a check against how the selection reads the flag. Every rank and tie pattern must match on both runs.